The X11 input helpers that turn an X event state into modifier and held-button bits cannot be used on their own. The bit values they return are only defined alongside the view's event types. The input code should be self-contained, so using it does not drag in the whole view.

Today the input header declares X11ModifiersOf and the held-button helper, and documents them as returning X11_MODIFIER_ and X11_HELD_ bits. Those constants, together with the X11_BUTTON_ numbers, live in editor/x11/x11_view.h. So the input source has to include the view header just to name its own return values. That header also brings in PIXO_IBitmap and the mouse event structs. The dependency runs the wrong way: input translation is the lower layer.

I could have the input header include the view header, but that spreads the heavier dependency further. Instead I move the constants, values unchanged, into the input header next to the functions that produce them. The view header then includes editor/x11/x11_input.h, so every file that reached the constants through the view probably still compiles unchanged. The old definitions must go from the view header, or the constants would be defined twice. The input source can drop its view include. A check should confirm that the input source builds without the view header and that Shift, Control and Mod1 still map to 1, 2 and 4.